Newton relaxation should end in the minimum of the basin where it starts, as the gradient descent does. Today it can leave that basin, by stepping past a barrier to a lower minimum or by settling on a saddle or maximum. Metastable states such as a layer pointing against a weak field along its easy axis then vanish. Hysteresis and field sweeps depend on those states, so the results come out wrong.

A plain Newton step, −H⁻¹g, heads for the nearest stationary point of the local quadratic model, not for the nearest minimum. Take one uniaxial layer with its easy axis along the field. The energy is Kt·sin²θ − MtH·cosθ, which gives barriers at ±acos(−MtH / 2Kt) and a metastable minimum at π. Near the barriers the curvature turns negative, so the Newton step there points uphill, toward the barrier maximum or beyond it. Where the curvature is small but positive, a full step can overshoot into the neighbouring basin. The descent path never does either. I don't want a global search here, because that would prefer the lower minimum along the field. The goal is to follow the downhill path. So where the Hessian is not positive I'll fall back to a gradient-direction step, and I'll limit or backtrack steps so the energy never rises. That probably means touching RelaxNewton's step logic and perhaps how it is tolerated by its callers.

The test should sweep starting angles across the whole basin, from just inside one barrier to just inside the other. Starts close to a barrier are where the curvature is negative and the gradient is tiny. Each start must converge to π within 1e-6. Because the layer angle can wrap by 2π, the check compares against π modulo 2π.